The convolution's residual add is fixed when the layer is built, through its parameters. That means one configured convolution cannot be run with and without a residual, or with different residual scales. The caller should be able to choose at each forward call whether a residual is added, and its scale factors.

Right now ConvParams carries hasResidual, residualA and residualB. forward rejects the call with -1 when hasResidual is set but no residual tensor is passed. The pipeline's specialization constants come from those stored fields. This couples a per-call choice to construction, and it also lets the stored flag and the actual pointer disagree. I'll drop the three fields and let forward take residualA and residualB after the residual pointer, each defaulting to 1.f, with the pointer defaulting to nullptr. Callers without a residual then stay simple. The residual flag constant becomes whether the pointer is non-null. When there is no residual, the scale constants are forced to 1.f. That way, a stray scale passed by a caller does not change the specialization key and compile a different pipeline for no reason.

The hasResidual mismatch check goes away, since the pointer itself is now the signal. The test stops setting the params fields and passes 0.2f and 1.f into forward. It should still compare against the direct loop both with and without a residual. Other callers that set the removed fields will stop compiling and need updating; that still needs a look.